The `ecg patient` command builds its own Qt application and drives the patient dialog classes directly. It does not go through the component's interface, which is what an embedding host actually calls. So the command can disagree with the component. For example, units are passed straight to the dialog and not set through the facade's measurement units. The command should open the facade's patient dialog over the facade's default patient. It should print the resulting patient block or report a cancel, and with `--screenshot` it should still write a picture. Usage, messages and exit codes stay as they are.

Right now RunPatient has its own HasDisplay helper that checks DISPLAY and WAYLAND_DISPLAY. Without a display and without `--screenshot` it fails with exit 2. Without a display but with `--screenshot` it sets QT_QPA_PLATFORM to offscreen if unset, and in either case it constructs a QApplication with a fake argv. For a screenshot it fills a CECGPatientDialog with a default PatientBlock and writes it through WriteWidgetPicture. For the interactive case it installs a MessageBoxPrompt and calls RunPatientInfoDialog on a local block. None of this touches CECGInterface, so the command exercises dialog code and never the component entry point that hosts use.

I want the command to be a thin caller of the facade. The options --gui, review and record commands are moving the same way. Each of them has a copy of HasDisplay and of the QApplication boilerplate, so I'll depend on shared gui_program.h and host_windows.h pieces. UseOffscreenWithoutDisplay and GuiProgram cover the platform and application setup. HostWindows, given a HostWindowRequests with patientPicture set to the screenshot path, handles capturing the dialog when the facade opens it. I could instead keep writing the picture from a locally built dialog, but then the screenshot would no longer show what the facade shows, which defeats the point.

The flow becomes: construct CECGInterface and set measurement units. `kImperial` is used when units equals kImperialUnits, and `kMetric` otherwise. Then call PatientInfoDialog. A result of 1 means OK, and I print the block extracted with PatientBlockOf from patient_info.h. Any other result prints the unchanged-block message and exits 0, as before.

The ordering needs care. The no-display check must still come before any GUI setup, so that check still exits 2 without a screenshot. UseOffscreenWithoutDisplay should only force offscreen when there is no display, and presumably only when QT_QPA_PLATFORM is unset, matching the old behaviour. In screenshot mode the facade's dialog still runs. Whether it comes back as accepted or cancelled, I ignore the result and only ask `windows.PicturesWritten()`. On failure it reports "the picture cannot be written" with exit 2. On success it prints the path. The prompt installation goes away, so the host windows layer probably now supplies prompts; I need to confirm that. The includes for QApplication, cstdlib and the dialog headers go, along with the local HasDisplay.

Tests should cover four things. First, no display and no `--screenshot` gives exit 2 with the same message. Second, `--screenshot` under offscreen writes the PNG, prints its path and exits 0. Third, an unwritable path gives exit 2. Fourth, the imperial units choice reaches the facade so the captured dialog shows imperial fields.